Extracting terrains composes and encodes a PNG for every viewable level, even when many levels, such as the unbuilt ones, produce an identical picture. This makes extraction slower than it needs to be. Each level must still get its own file, and every file must match what exporting that level alone would write.

Right now ExtractTerrains loops over QBR1_ViewableLevels and calls ComposeLevelPicture for each id. It then hands the bitmap to sink.Picture under the level's file name, or skips the level when there is no picture. Composing and PNG-encoding is the expensive part, and it is repeated for levels that render the same. A picture is drawn only from the level record, except that level 0x27 also shows its second map. So I can read the record with Get_QBR1_LevelDataStruct and build a key from every field that matters. Level 0x27 gets its own tag in the key so it never merges with another level. I keep a map from key to the first file name written. When a key repeats, I call sink.CopyOf with that name, which probably needs a look to confirm it copies the existing file, and then move on.

Only successfully written pictures go into the map. A level with no picture is never recorded, so a later identical level goes through ComposeLevelPicture again and is skipped again. Copying byte-for-byte is better than caching the bitmap, because it also skips the encode step. A test should check that each level's terrain file, including 0x27 and unbuilt levels, matches the single-level export byte for byte.